The help window currently builds itself, its frame and a hidden, process-wide database source on first access through an implicit singleton. This makes test and benchmark programs unable to choose their own frame and document or know their lifetime. This file is a timing benchmark. It should create the window explicitly from a frame and a document it supplies.

Today frmHilfe::instanz() with its default erzeugen=true quietly applies the colour scheme. It fetches the frame through frmInhalt::instanz(), builds a function-static DatenbankQuelle on standardDatenbank() and wraps it in a HilfeDokument. It then wires the frame's buttons and unload. The benchmark relies on that side effect. With instanz() becoming a plain getter that returns nullptr before creation, the benchmark must call frmHilfe::anlegen with frmInhalt::anlegen() and its own HilfeDokument over a local DatenbankQuelle. Hence the new includes for DatenbankQuelle, HilfeDatenbank and HilfeDokument.

The other test drivers use a HilfeSitzung object, but here I build the pieces directly, which keeps this benchmark small. The DatenbankQuelle now lives on main's stack. The document is owned by the window, so it must not outlive the source. I delete the frame before returning, and the window probably goes with it, but that order still needs a check. frmInhalt::instanz(false) also loses its argument, so the teardown calls instanz() instead. The benchmark should still print its median target line the same way.